Opening a compressed day makes a decompressed copy in the user's cache. Today any regular file under the copy's name is taken as that copy, even one reached through a link or not made by this user, so the wrong content can be shown as the log. Copies of old or deleted days are also never cleaned up. Only the user's own copies should be read, and unused ones should eventually go.

Right now DecompressedCopy checks the copy's name with StatusOfPath. If that finds a regular file it returns only the path, and the caller opens it again by name. StatusOfPath probably follows links, so a symlink or a hard-linked file planted under the name passes. The directory is made with create_directories but never checked. The temporary file comes from mkstemp on copy.path plus ".XXXXXX". Only copies of earlier states of the same gz are removed. I'll make the directory mode 0700 and accept it only if lstat shows a directory owned by geteuid with no group or other write bit. I'll open an existing copy without following links and accept it only if fstat shows our uid, one link and no 022 bits. GzipCopy then carries that open FileDescriptor, and readers use it, not the path. A new copy goes into an exclusively created randomly named file that is renamed into place.

For cleanup I'll add kGzipCopyKeepSeconds, a week. On reuse, futimens marks the copy as used. After a new copy, PruneCache unlinks entries older than that, plus earlier-state copies. It exempts names containing ".log." from the earlier-state rule, since those are another process's copy still being written. It skips directories and uses lstat, so it never follows a link. TakeOverPermissions and ReadWholeFile need descriptor and no-follow variants. Callers such as LogFile need a look so they read through the descriptor. A test should plant a symlink and then a hard link under a copy's name, check that the log still reads correctly, the victim is untouched and a regular file ends up there. It should also check that an entry backdated past a week goes when another copy is made, while a recent one stays.